The area tables keep each of the five tree levels (country, region, county, district, ward) as its own set of parallel fields for names, parent map, flags, list positions and an expanded flag. Code that should treat the levels alike has to spell out every variant by name, and tests repeat those lists field by field. I want each level's data grouped together and reached by its level, so any level can be handled the same way. The loader tests should check the same data through that uniform access. The census county code check should be tested where it now lives.

Today AreaTables holds five names vectors, four parent maps (region2Country, county2Region, district2County, ward2District), five flag vectors, four list-position vectors and five ListExpanded booleans, each with its own name. The loader fills them field by field, and the loader test mirrors that. It builds brace lists like countryNames, regionNames and so on to check that element 0 is "All", and another list of the five flag vectors to check that element 0 is kModeAll and the rest are zero. The header also carries a partial Level description for code that wants to treat levels alike, alongside the separate fields. So the data exists twice in spirit, and every new use has to pick the right spelling.

The fix is to make a per-level record the only storage. It holds names, parents, flags, listPos and listExpanded, and it lives in a fixed array indexed by AreaLevel, reached through level(AreaLevel). Country parents stay all zero so every level has the same shape. I prefer this to keeping the named fields and adding views over them. Views would leave two ways to reach the same vector, and the next change would drift between them. One array also lets the loader set element 0 of names and flags in a single loop over levels. AreaLevel itself moves to its own small header so other code can name a level without pulling in the whole table type. Data such as wardCodes, district2Ward, onsCounty2Region and eds2Ward does not fit the per-level shape and stays as direct members.

In this test file the work is mostly mechanical, but the assertions must keep the same meaning. Country 4 is "Northern Ireland" and region 7 is "Rest of South East". Every level's element 0 is "All". County 68 and the last ward keep their names, and ward 10 keeps its non-ASCII byte unchanged. Region 13's parent is 4. Every level's flags are kModeAll at 0 and zero after that. The ward list is not expanded. The quoting test reads region parents 11 and 13 through the level parents instead of region2Country. The broken-file cases only touch file names and messages, so only their layout changes, to match the brace spacing and wrapping the formatter now produces elsewhere.

censusCountyNumber no longer belongs to the loader. Its definition is leaving the loader source, and the loader starts including the ED code header, so the function probably lives there now. Its test, covering digits, "NI", lowercase "ni", a single digit and a non-digit lead, should move out of this file to sit with that code. I still need to check that the rows land in the matching test file so the coverage is not lost.

Elsewhere, every user of the old field names has to switch over. That includes the loader, the cascade, ward finalisation, list building and other tests such as the small-tree fixture for final ward selection, which sets parents and district flags. Places that reached into ward2District or the listPos vectors need the same rewrite. I also need to check that the Level constructor sizes each vector from the count, so index kNumWards and index 68 stay valid.

The test should pin down that one uniform access reaches the same values the loader used to store in named fields. That means names with the "All" slot and exact bytes, parents for the last region, flags reset to kModeAll with nothing else set, and listExpanded false on the ward level. Those checks show the restructure lost nothing.